The saved-game reader checks the level and the elapsed seconds against a bare 999, even though those limits already have names elsewhere. The check should use the real limits, so that it stays correct if the level count or the clock's display cap changes.

In ReadSavedGame, the level field is parsed with Number(*level, 0, 999), and a separate test then rejects values at or above kLevelCount. The seconds field is parsed with Number(*seconds, 0, 999). That 999 is the clock's three-digit cap. The clock header already holds it as kMaxShownSeconds, and game_types.h holds the same value a second time as kNoRecord. I'm moving kMaxShownSeconds into game_types.h and defining kNoRecord from it, with a comment explaining that a time the clock cannot show also means "no record". The clock header then includes game_types.h and stops defining its own copy.

Here the seconds bound becomes kMaxShownSeconds. The level is parsed directly against kLevelCount - 1, which removes the extra comparison. Number's upper bound is presumably inclusive, since the old code rejected level 999 only through the follow-up check, but I should confirm that. The comment on Digits also wrongly describes a caller-supplied high end, so I'm rewording it to say "low to 9". Tests should pin down that a level of kLevelCount - 1 loads and kLevelCount is rejected, and that 999 seconds loads while 1000 fails.